A peer can report a soldier's position, velocity or rotation that is finite but enormous, such as a velocity of 3e38, and it is accepted today. Within a few frames the soldier reaches infinity or NaN. Such states should be turned away just as NaN and infinite ones already are.

The parameterised non-finite suite for the soldier currently covers only NaN and infinite values in velocity and rotation. That matches a guard that probably checks only finiteness. A huge but finite value passes that guard. Once it is integrated over a few frames, the position overflows. So the check has to be a bound on magnitude, not just finiteness. I could instead clean up after the overflow, but that would leave corrupt state in place for some frames. Rejecting at the point where the peer state is received keeps the soldier as it was. The other characters seem to use explicit limits, checked by magnitude in each component: position 10000, velocity 1000, rotation 100. A value exactly at a limit is still taken there. I need to confirm the soldier path shares those limits.

For the tests, I am adding three finite-but-huge rows to the existing suite, so each one gets the same expectation as the NaN and infinite rows. The first is a velocity of 3.0e38 on x with a normal position. The second is a position of 1.0e30 on y. The third is a rotation of 1.0e30. Each row changes one field, so each field's check is exercised on its own. A comment on the rows explains why finite values belong in this suite.